Constants across the project are named with a "k" prefix (kMaxLine, kMaxWords, kMaxPath, kNever and others), which does not match the naming style used elsewhere in the code. Rename them to plain camelCase so naming is consistent, with no change in behaviour.

In this header, CommandWords declares kMaxLine (4096) and kMaxWords (8). They size text_, restText_, words_ and starts_, and the comment on the constructor mentions kMaxLine too. I am dropping the prefix to get maxLine and maxWords, and updating the array declarations and that comment to match. The values stay the same, so the layout and the truncation to maxLine - 1 bytes are unchanged. I could add an alias and keep the old names for a while, but that would leave two spellings in use, and it is cleaner to rename every use at once.

Other code refers to these names, so the constructor's loops and the comment about bounds need the same rename. So do setTextCommand's static buffer and the send handler's buffer size. While I am at it, I am doing the same for the other k-prefixed constants: CommandReader, PortLink, PseudoTerminal, ConsoleLine, ReplyQueue, kMaxThreads, kDefaultWaitMs, kPeerCheckMs, kNever and the pump and retry constants. A clean build shows whether any use was missed. The existing tests should pass unchanged, because only names change.